Logs from several meters now go into one file, each reading filed under its meter's name. The benchmark suite still measures only a single-meter day. Nothing tells us how long a day's file of several meters takes to open and paint, or how many bytes each reading costs in such a file. We need a benchmark for that case alongside the existing day log. It should include a meter that reads too rarely to fill one stored summary bucket, because that meter's overview comes from its readings rather than from stored summaries. Without it, a regression in the multi-meter load path would go unnoticed.

The benchmark file builds one day's log through the logging path itself: `ContinuousLog` driven on a clock the benchmark controls, cached in the temporary folder by a static lambda in `DayLog()`. The other benchmarks open that file to first paint, paint it whole and zoomed, scroll, and log at 960 readings a second. Every one of them assumes a single meter. Logging now supports several meters sharing one file, through `ContinuousLog::StartSeveral` with a list of name/source pairs. The open path also has to build an overview per meter and merge them. So the file-open cost has a new shape that nothing measures.

I'll add a second fixture, `SeveralMetersDayLog()`, in the same pattern as `DayLog()`. It is a static path computed once. It removes any stale file and its "-wal" and "-shm" companions, writes the day through `StartSeveral`, and throws `std::runtime_error` if creation or `Finish` fails. That is also why `<stdexcept>` is needed.

The clock steps every 25 ms across `kDayReadings * kStepMs`:
- The first meter reads on every step, which is 40 a second.
- The second reads when `i % 4 == 0`, which is 10 a second.
- The third reads when `i % 24'000 == 0`, which is once every ten minutes.

The third meter matters most. Its count stays below what one summary bucket holds, so its overview is built from raw readings. That is an edge case in the loader I want covered by timing, not only by tests. Each meter is finished at the same end time with `LogEnd::Stopped`. I'll reuse a model name of the form the tests use. Writing through the real path, rather than hand-crafting a file, keeps the fixture honest about the on-disk format, as `DayLog()` already does.

The benchmark itself, `BM_OpenSeveralMetersToFirstPaint`, times `LogLoader::Open` plus a `TimeChartView` render at `kWidth` by `kHeight` of the first meter's series, reached through `loader->log()->series()`. It checks that `set().meters.size()` is 3 and skips with an error otherwise. That guards against a loader that silently collapses the meters and would report a misleadingly fast time.

I considered painting every meter, but the view takes one series. The first paint the user sees is the first meter's, so that is what I'll measure. The overview work for all three meters still happens inside `Open`.

For counters, I'll sum `expectedCount()` over the meters to report total readings. I'll divide the file size by that sum, clamped to at least 1, to get bytes per reading, which is comparable with the single-meter day. The sum is reset inside the loop so the reported value reflects the last iteration rather than accumulating. Five fixed iterations in milliseconds match the scale of an open; the file is built once outside the timed region through the static.

The header comment at the top of the file must mention the three-meter day as well, so the suite's description stays accurate.

Correctness of the merge and per-meter listing belongs in the GUI tests, which cover a two-meter log followed live. Here I only pin down three things:
- the file opens with three meters,
- it paints,
- the size per reading is reported.